When the payload is decoded straight from memory with no worker, the reader hands the decoder the whole payload, minus its last eight bytes, as a single view. It is then summed in one pass and decoded in another, so a large payload goes through the caches twice. Unpacking from memory should bring each byte in only once.

In the window fill, when Container.InMemory() and more than MemoryTail bytes remain, the view size is the smaller of Unread() - MemoryTail and, with a single window, Unread() itself. So without a worker, the first view spans everything except the last eight bytes. Those eight go into the slot before zeros, for the 8-byte loads. The byte sum over that one huge view runs ahead of decoding, so by the time the decoder reaches the early bytes they have long left the cache. I want to cap the single-window in-memory view at a fixed MemoryWindow of 1 MiB. Each view is then summed and decoded while it is still warm. The worker path already uses Capacity, and I leave it alone.

The tail handling stays the same. The min with Unread() - MemoryTail still holds back the last eight bytes, and the Unread() > MemoryTail condition still sends the end to the slot. What I need to check is that the caller keeps asking for further memory views until it reaches that tail, instead of assuming a single view. The header comment also has to describe views of MemoryWindow. A test should cover payloads smaller than, equal to and several times larger than 1 MiB, plus lengths just past a multiple of the window with eight or fewer bytes left over. It should confirm that the decoded output and the checksum match the unchunked result.